In the explanation-text windows of demos 12a and 12b, some texts use long runs of blanks to push the next sentence onto a fresh line. At least one of these texts now wraps so that a sentence that should open a line runs on after the previous one instead. In 12b, the third-index text should read as three separate lines starting "Finden", "Wo" and "Besteht", and the corresponding 12a text should start its lines with "Die" and "letzten". This should hold at both 100 % and 200 % zoom, and a test should guard it.

The test today checks only geometry. For each explanation label, `covered` works out the wrap box: the label width less a twenty-fifth, capped at the window edge less 60 twips. It wraps the text with `shell::wrapped_text::lines`, takes the widest line, and checks that the resulting rectangle stays inside the window, clear of OK, and below and apart from earlier texts. None of that looks at where the lines break. A text whose runs of blanks fail to start a new line still passes, as long as its rectangle fits.

The cause sits in the setup data. In `fresSetup`, explanation text 3 ("Finden Sie Unterschiede …") has a box of 7600 twips. That is probably wide enough that the words after a run of blanks still fit on the current line, so the spacing no longer forces a break. Narrowing the box to 7200 should make each run of blanks overflow the line, so "Wo" and "Besteht" begin new lines. The wrapping code stays as it is. The blanks are meant as layout, and the fix belongs in the box the text was laid out for.

For the test I need the wrapped lines themselves, not only their rectangle. I'll pull the box computation and the call to `wrapped_text::lines` out into a helper, `wrappedLines`, that returns the `QStringList`. `covered` then calls it. That way the assertion uses exactly the same wrap width and font fitting (`fittedToSansSerif`) that the geometry checks use, rather than a second copy that could drift. `covered` still needs the box to clamp each line's advance, so it recomputes it the same way. That duplication is small, and it keeps the helper's return type simple. I could return a box-and-lines pair instead, but that adds structure for one caller.

The data table gets two more columns: `placed`, the index of the text whose blank runs must start lines, and `starts`, the words those lines must begin with in order. For 12b that is index 3 with "Finden", "Wo", "Besteht". For 12a it is also index 3 with "Die", "letzten". Both run at zoom 1.0 and 2.0. A new int column named `placed` would clash with the existing vector of rectangles in the test body, so I'll rename that vector to `stacked`. That name describes it better anyway, since it holds the rectangles texts are stacked against.

The check itself has edge cases. The run of blanks may end up at the end of one line or the start of the next, depending on how the wrapper splits whitespace. So I compare each line after `trimmed()` and use `startsWith`, because a line may carry more words after the required one. I require at least as many lines as expected starts before indexing, so a text that collapses into fewer lines fails cleanly instead of reading out of range. Checking only the first `starts.size()` lines allows a long final sentence to wrap further without breaking the test. On failure the message joins the lines with '|' so the actual breaks are visible.

Running at both zooms matters, because pixel rounding from `Units::px` could shift a break point at 200 % even when 100 % looks right. The existing geometry assertions stay in place, so the narrower box in 12b must still keep that text inside the window, off OK, and apart from its neighbours. I should also check whether the 12a text at index 3 already breaks correctly or needs a similar box change in its own setup.